When memcpy is given overlapping blocks with the destination above the source, the result currently depends on which path runs. The byte loop reads bytes the copy has just written, so the bytes between source and destination repeat. The word path for longer copies reads ahead of its own stores and gives something else. Memcpy should behave the same for every length: a forward, byte-by-byte copy, because guest code may rely on that repeating pattern.

Right now copy_words_up aligns the destination a byte at a time and then moves four words per step, loading all four before storing them. Its comment says a destination below an overlapping source is fine, because each source word is read before that spot in the destination is written. When the destination sits above the source and the gap is smaller than the block, though, the loads pick up source bytes before the earlier stores have overwritten them. So the long path doesn't repeat the pattern the way the forward byte loop does. The fix is to detect that case up front and run a plain byte loop. The test is a single unsigned subtraction, to minus from, which must be nonzero and less than n. A destination below the source wraps around to a large value and keeps the word path. Equal pointers and adjacent blocks, where the distance equals n, also stay on the word path. The callers, and whether memmove sends its upward overlaps elsewhere, still need checking.

The test should call memcpy with distances of 1, 3, 8 and 15. It should also cover an adjacent block, a destination below the source, and identical pointers. For each call it checks that memcpy returns the destination and checks the full contents of the window afterwards.